The setup dialog's tests carry more machinery than the behaviour they check. The margin-box test writes to the system clipboard and pastes with Ctrl+V, which touches the user's clipboard and relies on a working clipboard wherever the tests run. The leading-number checks are a separate data-driven slot with a data table for four cases. I want the same typing filter and number reading (round half to even, keep within 32 bits) covered with less code, without the clipboard, and in fewer test slots. This matches the trimming being done in the other dialog tests.

Right now `marginBoxes` clears each margin box and types "01a-2. ". It then puts "-3" on the clipboard and pastes it, then puts "3" there and pastes that, and expects "0123". That result means the "-3" paste adds nothing and the "3" paste adds one digit. The paste steps are the only reason the file includes `QClipboard` and calls `QGuiApplication::clipboard()`. Separately, `leadingNumber_data` and `leadingNumber` form a table-driven pair with four rows. Each row calls `frmSetup::leadingNumber` on one string: "2.5", "3.5", "99999999999" and "-99999999999".

For the margins I'll type the whole string "01a-2. 3" with `QTest::keyClicks` and keep the expected "0123". That still shows that digits get through and that letters, minus signs, dots and spaces are dropped, and it needs no clipboard. The cost is that this test no longer pins how a paste containing a non-digit is handled. I accept that here: the per-key filter is the rule this dialog test is about, and a clipboard-dependent step probably does more harm than good when it can fail for reasons unrelated to the dialog. Whether paste handling is covered elsewhere still needs a look. The `QClipboard` include then goes.

For the number reading, I'll drop both slots and their declarations. The four comparisons move into `valuesTheControlsCannotShowAreKept`, just before it saves, with a short comment on the rule. That test already deals with values the controls cannot show, so it is a natural home. The expectations stay the same: 2.5 gives 2, 3.5 gives 4, and the two large inputs give 2147483647 and -2147483648. The last must stay written as `qint32(-2147483648)` so the value, which the literal gives as a wider type, is compared as a 32-bit number. A failure will be reported by line rather than by row name, which is enough for four lines. The order of the later checks in that test does not change, since `leadingNumber` is a static call with no effect on the dialog.

The other test files get the same kind of trimming. Helpers like `px`, `action` and `touch` are folded away, and `panelButtons` and `inputFilters` merge into one slot. That keeps the suites consistent. After the edit, the margin test should still see exactly "0123" in every margin box, the dialog's other boxes should stay unfiltered, and the saved values list should be unchanged.